Two dynamics processors each carry their own copy of the soft-knee static gain curve: the same quadratic knee and linear slope, written out twice with different member names. The two copies could drift apart. Both should share one curve definition so that they compute identical reductions.

In this processor, the private CCurve holds threshold, kneeTop, kneeBottom, kneeSlope, slope and range. Its Reduction works like this. Above kneeBottom it returns the squared distance times kneeSlope. Above kneeTop it overrides that with (threshold - level) * slope. Otherwise it returns 0. The compressor's CCurve has the same logic under GainReduction, with the fields ordered kneeBottom, kneeTop, kneeFactorSlope, slope, threshold. I'll move that logic into a shared TesselDSP::CKneeCurve in Dynamics/KneeCurve.h. Both CCurves will inherit from it and keep only their own extras: range here, makeUpGain in the compressor. I'm using inheritance rather than a member so call sites keep calling curve.Reduction and Floored can still read the fields directly.

The base type is an aggregate, so brace initialisation depends on field order. Curve() has to become {{kneeBottom, kneeTop, s * kneeFactor, s, threshold}, range}. Floored probably needs a look to confirm it still resolves the names it uses. In the compressor, GainReduction callers switch to Reduction, including ProcessChunk. A test should check that reductions at, below and above the knee edges match the old outputs exactly.